Building a list or printout is slow: every line written goes through UTF-8 character counting and cutting, which walks each text byte by byte and copies strings, even though nearly all the text is plain one-byte characters. Screen writes and text helpers should do less work for plain text, while accented text still counts and cuts by characters.

Right now Utf8Length takes a const std::string& and counts non-continuation bytes one by one. The screen code finds column offsets through a local ByteOffset that builds Utf8Left(s, n) only to read its size. Every write to a screen line therefore allocates and scans, and it does this for every line of a printout. The header should offer a cheap check that a text is all bytes below 0x80, where a character count equals the byte count. It should also offer a function that returns a byte offset without building a substring. Both should take std::string_view so callers can pass slices of a line without copying. Utf8Left stays in place and is built on the offset.

A plain text of fixed width can then be written straight over byte offsets. Accented text and lines not held at 80 characters still take the character path. There are edge cases to handle. If the text has n characters or fewer, the offset must come back as the text's size. The ASCII check has to catch a high byte whether it sits inside a full 8-byte group or in the bytes left over. Tests should place a two-byte character at positions 0, 7, 8, 15, 16 and 19 and check the length, the offset, the Utf8Left size and the padding. They should also check an offset past the end, and padding that cuts an accented text by characters.